When printing goes to a FIFO and the reading side closes mid-job, the program can be killed by the broken pipe. It should not die. The write should fail, and closing the job should report a write error, so the user sees a printer failure instead of losing the session.

Today SIGPIPE is ignored only inside StartSpooler, so only jobs piped to a spooler command are covered. When the destination is a FIFO, OpenJob never goes through that path, and SIGPIPE keeps whatever handling it had, usually the default. If the reader vanishes between writes, the next write raises SIGPIPE and ends the process. I'll move the ignore to the top of OpenJob so it covers every kind of destination before any job starts, and drop it from StartSpooler.

The printer test for the FIFO case should pin this down. It resets SIGPIPE to SIG_DFL on purpose, so the test doesn't depend on an earlier job having set the handler. Then it checks three things: a write succeeds while the reader is open, a write after closing the reader returns io::WriteError, and PrinterClose also returns io::WriteError. Otherwise a default signal would simply kill the test binary.